The hex reader takes a list of lines, but callers can only get those lines by writing their own split of the file text. The hex_reader fuzz target has its own loop for this. The trailing-whitespace rule the reader applies is private as well. Splitting text into lines and trimming a line's end should be available from the reader's public header and behave exactly as the reader expects, so that callers cannot drift from it.

Today LoadMcuHex accepts a span of string_views and trims each one with a file-local trimEnd. That helper strips trailing '\r', spaces and tabs. Splitting the text into lines is left to each caller, so the fuzz target builds its own loop around find('\n'). That loop relies on substr with npos to take the tail, and it breaks after pushing. This works, but every new caller would need its own copy, and nothing ties those copies to what the reader assumes about line ends. I will move splitting into the reader's source as SplitLines, declared in the header, and rename trimEnd to a public TrimLineEnd so callers can ask what the reader ignores. I will not add a loader that takes the whole text, because that would change LoadMcuHex's contract.

The rules for SplitLines come from the fuzz loop. It splits at '\n' only. A CR stays on the line, and TrimLineEnd or the reader strips it later. A final line without '\n' is kept. Empty text gives no lines, and text ending in '\n' gives no trailing empty entry. Blank lines in the middle stay as empty views, so the 1-based line numbers in errors still match the file. The header needs <vector>. The fuzz target then calls upd::SplitLines. Tests should cover CRLF input, a missing final newline, a trailing newline, empty input, and the line numbers reported for an interior blank line.